The per-step check run after each scripted action catches error messages and a pointer left hidden. It does not catch a board whose on-screen image differs from a full redraw. A clipped repaint can leave stale pixels that no step reports. The check should fail on such a mismatch, anywhere on the board.

Right now checkStep returns the first recorded error's title and text, or "pointer left hidden" when gintfCursorDisplayCount() is not zero. Otherwise it returns an empty string. A placeholder comment marks where a comparison of the window image against a full redraw of the board belongs. So a stale pixel left by a clipped repaint goes unnoticed by every step. The damage tests already have staleBoardPixels(window), which returns problem text or an empty string. I will include boardcheck.h and return its result as the final check instead of writing a second comparison. Its empty-on-success contract matches checkStep's.

The ordering still matters: errors and the hidden-pointer case are reported first. One edge case is where the step runs. A click game probably redraws only on release, not while the button is held, and the damage test now skips the check mid-drag for non-drag games and checks after release and flush. I need to confirm that checkStep runs only at settled points, or mid-drag steps will report false failures. A test should fail the step when any board pixel differs from a full redraw.